The address-template dialog and its storage use their own operation enum (RecordAdd, RecordModify, RecordRemove), while the other record dialogs use RecordAdd, RecordChange and RecordDelete. Two enums with overlapping names sit side by side. Everything should use the one shared set of names.

Right now the address-template header declares `CRecordOperation` with RecordAdd, RecordModify and RecordRemove. The phrase lists header separately declares `RecordOperation` with RecordAdd, RecordChange and RecordDelete. Both carry the values 0, 1 and 2. Any translation unit that includes both headers gets RecordAdd twice, so the two cannot coexist. I am moving the enum into its own header, RecordOperation.h, which both the phrase and address-template headers include, and I am dropping `CRecordOperation`. I could keep the Modify/Remove spellings as aliases, but that would just keep the split alive.

In this dialog, `SetOperation` resets an operation outside the range RecordAdd through the last value, which becomes RecordDelete, to RecordAdd. `accept` asks for confirmation when the operation is RecordDelete. The numeric values do not change, so `m_operations` indexing stays the same. `WriteAddressTemplate`'s switch, `CAddressPage::OnTemplateDialog`, the header comments and both tests need the new names. The tests should still show that change writes the row, delete removes it after the yes answer, and a change of a missing id fails.